The table-driven tests for number formatting and leading-number parsing keep their case tables laid out by hand. These are aligned columns of value and text, with trailing comments lined up. Running the project's auto-formatter over the test file reflows those tables and scrambles the alignment, which makes the cases hard to read and creates noisy churn. The tables should keep their hand layout while the rest of the file stays formatted.

Three tests hold literal case tables: TextOfNumber.WholeDoublesAreDigitsAloneAndReadBack, TextOfNumber.WholeSinglesAreDigitsAlone and LeadingNumber.ReadsTheNumberAtTheStartOrZero. Each declares a const anonymous struct array of pairs such as {1e20, "100000000000000000000"} or {"1e-400", 0} and then loops over it with SCOPED_TRACE. The readable layout depends on manual spacing, for example the aligned comment after "1e-400". clang-format probably reflows these braced initialisers, since it treats them as ordinary code, and the alignment is lost.

I want only the tables protected. So I wrap each array declaration, from the const struct line through the closing brace and semicolon, in clang-format off and on comments, and leave the loops after them under normal formatting. I don't want to change the formatter config, because that would affect the whole codebase just to serve these tables. Excluding the whole file would be too broad as well. I keep the off/on markers inside each TEST body so every region is small and clearly tied to its table. Other tests in the file, like FractionsReadBackExactly, still need a look in case they hold similar tables. Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still pass and that a formatter run leaves these tables unchanged.